A USB disk plugged into the console can hold symbolic links, and one of them may point off the disk, for example a folder "Data" leading into the console's own storage. Today the scenes window imports a scene or an effect from whatever path the chosen row names, even when that file is reached through such a link. Import, export and delete in this window should act only on files that really lie on the disk.

At present, importData only checks that a row is selected and that its kind is UsbBrowser::File. onViewSelctFx then imports pendingFxImport as long as QFileInfo says it is a file. The browser no longer lists symlinks. Even so, a folder on the way to the file can be swapped for a link after the listing, while the question or the effect chooser is still on screen. The remembered path would then resolve somewhere off the disk. Sorting this out in the browser alone is not enough, because the path is used later. So each use has to check again where the path really lies. I'll call comCon::onUsbDisk, from storage/usb_disk.h, in importData alongside the kind check. I'll call it again in onViewSelctFx, since time passes between choosing the file and choosing the effect unit. A refused source gets the same "nothing chosen" notice as no selection, and a dropped effect import still sets INITEND.

Export goes through comCon::ExportFileWrite, and the writer refuses a target that is not really on the disk, so exportChosen needs only a comment saying so. Delete goes through UsbBrowser::deleteFile, which gets the same check. Tests should build a disk with a linked folder and cover four things: the link is not listed; importing through a folder that became a link reports nothing chosen; a pending effect import of such a path is dropped; deleting through such a path leaves the target in place.